When the main window is minimised to the tray and then brought back from the tray icon, it can come back unpainted. It should return drawn, raised and active. Minimising should still hide the window behind the tray icon.

Today changeEvent, on a minimise while the tray is available, defers a call that hides the window and then clears the minimised state while the window is hidden. ShowFromTray then sees a window that is no longer minimised and just calls show(). In other paths it calls showNormal() on a window that is still hidden and minimised. Restoring a hidden window lets the window system map it behind Qt's back, so Qt never paints it. The fix is to leave the window minimised while it is hidden. The deferred call only hides, and only if the window is still minimised and visible, so a restore that comes before the timer fires is left alone. ShowFromTray always calls show() first, then clears Qt::WindowMinimized if it is set, then raises and activates the window.

I keep the state change as a mask on windowState() so that other flags, such as maximised, survive the restore. That is probably better than showNormal(). A test should minimise the window, wait until it is hidden, call ShowFromTray, and then check that the window is visible, not minimised and active. On a slow X server these waits need the longer window-system timeout used by the test helpers.